When I run the controller emulator by hand and send files to it from the program, nothing tells me what it actually stored. It prints its address and password and then stays silent until I interrupt it. I want it to print each file it stores, by name and size, as the upload lands and in the order the uploads come. That way I can watch a send from the terminal and check that the right files arrived in the right order, without writing a test harness to query the emulator.

The standalone emulator's main parses the fault flags, starts discovery and prints the display address, the password (when it is made up) and the UDP discovery endpoint. It flushes stdout and then waits for a signal. The upload path lives inside ControllerEmulator. handleUpload parses the multipart body and stores or replaces the file in state_.files. Nothing reaches the console, so a person running the tool cannot see a send's result.

Besides this file, the emulator gets a way to tell callers about stored uploads: a setUploadListener that takes a name and a size. It is called from handleUpload after a successful parse, and main installs a lambda that prints "stored NAME (N bytes)" and flushes stdout. I keep the printing in main and not in the class, because tests use the same class and should not get console noise. The listener runs on a connection thread with the state mutex held, so the callback must only print and must not call back into the emulator. It only runs for accepted posts, so refused or malformed uploads print nothing here; the client sees those in the 400 page. The flush matters because stdout is probably piped when someone scripts around the tool, and the lines must show up as they happen. I install the listener before discovery and serving start, so the first upload can't be missed. I also add to the header comment that the tool prints each stored file in order, and I reflow two long fprintf/printf calls while I'm in here.

A test should pin down that two uploads produce two listener calls in arrival order, with the exact byte sizes. It should also check that a re-upload under a differently-cased existing name still fires the listener, while the file is replaced in its listing place.